Two places that spawn child processes each keep their own private copy of the setup for a child's signal state, and the copies have drifted apart. One resets only a handful of signals to their defaults and is copyable; the other resets every signal, forbids copying and starts a new session. A child's starting signal state should be decided in one place and be the same everywhere. Only the choice of a new session should differ between the two callers.

In the child-process helper, an anonymous SpawnAttributes clears the signal mask and puts SIGINT, SIGTERM, SIGPIPE, SIGCHLD and SIGHUP back to default, with no new session. The comment explains why: the demo spooler blocks SIGINT and SIGTERM so it can wait for them, yet cupsd must still be stoppable. PosixProcessStarter has its own class of the same name. It also clears the mask, but uses sigfillset for the defaults, adds POSIX_SPAWN_SETSID, and deletes copying. Two copies of one idea have grown apart, and a fix to one will not reach the other.

I will move the class into one shared header under posix. Its constructor takes a newSession flag, and that becomes the only visible difference: the starter passes true because StartDetached wants the program cut loose, and Spawn passes false so its children stay in the caller's session. I prefer a parameter over two classes or a subclass, since the flags differ only by POSIX_SPAWN_SETSID. The shared class still needs a decision on which signals to reset. I expect to use the full set, with copying deleted, but I need to check that this does not alter what the spooler's children rely on.

Both local definitions go away, and both files include the new header. Spawn's local object becomes const, which works because get() is const. The new header has to be added to the build. A test should start a child from each path while the parent blocks SIGINT and SIGTERM. It should then check that the child's mask is empty, that those signals are at their defaults, and that only the detached child has its own session ID.